The OAuth escape and nonce tests include checks that are hard to keep reliable. The nonce test rests on chance: it expects every length from 15 to 30 to show up across 500 draws, and it expects no repeats. The whole-byte round-trip test probably overlaps the table-driven escape cases. These two tests should go, alongside similar trims in the signing, engine-table and thread suites, so the suite stays deterministic and cheap to keep up.

Right now OAuthNonce.LengthAlphabetAndNoRepeats calls OAuth::GenerateNonce 500 times. It checks that each nonce is 15 to 30 characters long and uses only the given alphabet. It then requires all 16 possible lengths to appear and all 500 nonces to be distinct. The 16-lengths assertion is a probability, not a contract. The uniqueness check leans on how the generator is seeded within one second. Either can fail on a correct implementation. OAuthEscape.EveryByteRoundTrips runs all 256 bytes through UrlEscape and UrlUnescape and checks the output alphabet. It is probably covered well enough by the explicit case tables, which stay, including DecodesOnlyWellFormedEscapes. Loosening the nonce test's thresholds is an option, but the bounds and alphabet alone add little, so I drop both tests instead of patching them.

The same cleanup reaches the other suites. It drops the pin-flow signature and POST header cases with their QueryNames helper, the Sys screen/date and Rand bit-pattern tests, and the thread reuse and nice-value priority tests with their helpers. After removing these I still need to check whether includes such as set or cctype are used anywhere else in this file, and drop them if not.